When OK cannot bring a section's picture into the working folder's images folder, the section changes anyway. This happens when the source cannot be read, when the images folder is a link or a file, when a picture of that name there cannot be read, or when the write fails. The background or slot takes the new name, the picture is drawn from where it was chosen, and the browser's next folder moves. The message can be missing or vague. A picture that cannot be taken in should change nothing, and OK should say clearly why. This covers a chosen picture, the cart picture (by OK, and by Remove with the cart box ticked) and the page background.

Today ApplySectionOptions does things in the wrong order. It first records the page background name. Then, when the image comes from a folder other than the images folder, it sets state.lastFolder and calls copyIntoImagesFolder. A false result only sets inImagesFolder to false. From there the section carries on: captions, sizes and layout all go ahead, and loadPicture draws the picture from its source. So a failed copy still leaves the page modified, points it at a file outside the working folder, and moves the browser's starting folder. Read and write failures both go into writeError, which mixes picture failures with the page-writing errors that argument is meant for. The write failure passes on the bare `why`, which may be empty. And when the working folder is invalid, copyIntoImagesFolder just returns false with no message, which is really the case of having nowhere to copy to, not a failure.

I want taking the picture in to be a step of its own that either succeeds or leaves everything as it was. I'll split it out as TakeSectionPicture(state, options, error). It works out hasImage and the source folder the same way as now, and it returns true when there is nothing to take. With a valid working folder it copies the picture and, only on success, rewrites options.imageFolder to the images folder. After that it sets state.lastFolder. Without a working folder it copies nothing: it sets lastFolder and leaves imageFolder alone, so the picture is still drawn from where it was chosen. The isValid check therefore moves out of copyIntoImagesFolder and into this function. I'll rename writeError there to error, because it carries read failures too.

ApplySectionOptions calls this step first and returns false, with the reason in a new pictureError argument, before touching the page. The background assignment moves below that call. inImagesFolder no longer records whether the copy worked. It just compares the now-updated folder with the images folder. The function becomes bool, and every other early return returns true. Because the step rewrites imageFolder, calling it again on options that were already taken in is a no-op. That matters because the commit path will prepare things first.

The commit side cannot just rely on ApplySectionOptions failing. OK settles the options before applying them: the cart box becomes the cart picture from the work root, and plain HTML clears the image. It also reads files and may remove the cart. So I'll pull the option settling out of markPlainHtml into a function that works on the options alone. Then a prepare step can check the reads, settle a copy of the options, and take the picture from that copy, all before anything else happens. Only on success does the settled copy replace `o`. markPlainHtml then takes its options as const.

The messages should say what went wrong and where. A read failure names the source. A folder that cannot be created is now shown through Win1252::shownInMessage like the others. A failed write names the source, the images folder and the reason, falling back to "the file could not be written" when `why` is empty. keepFirstError still keeps only the first reason.

For tests, the existing comparison test now has to capture the chosen folder before applying, since o.imageFolder is rewritten. It also has to check the new return value. The two old tests give way to a table-driven one covering each fault (unreadable source, link in place of the images folder, unreadable picture of that name, unwritable folder, full disk). Each fault runs against a chosen picture, the cart picture by OK and by Remove, and the background. For every case the test should check that OK returns false with a message naming the problem. It should also check that the page, the options, the working folder and any link target, lastFolder and Modified are all unchanged.